The work record page shows each topic with its scores as separate columns of drawn text. A screen reader therefore reads them as loose, unrelated blocks, and a listener cannot tell which score belongs to which topic. The record should read as a table, one row at a time, with each score tied to its topic and its column heading, and each cell placed where its text appears. A text page closed from the keyboard must also hand focus back to the home screen, so keyboard users are not stranded.

Today the work record test checks only what the LineBox columns hold: their rows and their right alignment. Nothing on Picture5 tells an accessibility client that TextLabel[0..2] form one grid. Each column is its own widget, and a row only lines up because AlignRows gives every box the same line heights. I want Picture5 to report the Table role through a table interface. It should give one row per topic and three columns, and its children should run row-major, so children 12 to 14 are row 4. The text column, the "Best score" column and the last column then come out together for each topic.

I plan to make the container a small table widget that is told its columns and their headings. It should not try to infer structure from the child labels. The column count has to follow visibility, because the notes pages hide a third column on some openings. The columns should be ordered by x position. The row count is the longest shown column. Wrapped rows take more than one line, so a cell's rectangle must come from the row's real line span, not a fixed pitch. When the content changes, the widget should send a model-reset event so clients read it again. The shared accessibility walk in the tests should also learn to read tables cell by cell.

The test should pin the role, both counts, and the row-4 cell names, with the last cell trimmed. It should check that cell (4,1) has exactly one column header, "Best score". It should also check that a cell's global rectangle overlaps the label that draws it. For the other test, I will close the page by pressing Space on Command1 instead of calling Close(). Then I will check that the page is hidden and that the menu's focus widget is HomeScreen.